Today the zelo command line can change one picture with "zelo image" or convert one input with "zelo convert". Applying the same operation to hundreds of files means a shell loop that runs one file at a time on one core. Users want a single zelo command that takes many input files and an output name pattern, plus an ordinary image or convert command. It should run that command over every file, spread across all cores, and stop cleanly on Ctrl-C.

The main program builds its subcommands from the kCommands table and hands argc and argv straight to app.parse. A batch command has to carry a whole second command line, such as "image ... --resize ...". CLI11 would try to read those worker options as batch's own options and reject them. So before parsing, I scan argv. I skip leading arguments that start with '-'. If the first non-dash argument is "batch", I look for the first "--" after it. Everything after that goes to SetBatchCommand as strings, and the vector handed to the parser is cut off at the "--". Only the first "--" counts, so a worker command can still hold its own "--". If "batch" is not the first non-dash word, nothing is cut, and convert or image arguments that happen to contain "--" keep their meaning. If there is no "--", argv goes to the parser whole, and RunBatch probably has to report that the worker command is missing.

Beyond this file, I register batch in kCommands with a help line and add it to the "no command" list of names. I declare SetupBatch, RunBatch and SetBatchCommand in common.h. The sigaction setup that Convert does inline moves into a shared CatchInterrupts, so batch can install its own handler. Tests should check that worker options after "--" reach the command untouched, that a "--" before "batch" is not split, and that "zelo help batch" works.